The test helpers compute SHA-256 prefixes in two different ways. One shells out to `sha256sum`, so it depends on that tool being installed and breaks on paths containing a quote. Tests should share one in-process way of getting a file's digest prefix.

Today the support code's `sha256Prefix` builds a shell command around `sha256sum` with the path in single quotes, runs it through `popen`, and reads 16 bytes. A path containing a quote breaks the command. If the tool is missing, the read probably comes back short or empty rather than throwing, so comparisons fail in confusing ways. Separately, the sample-extraction test has its own `sha256Hex` built on nettle. It hashes the whole file and checks `node.sha` as a prefix. I want a single shared helper, in its own support header that both places include, and I will drop the popen version along with its `<array>` and `<cstdio>` includes here.

The extraction test then compares `sha256Prefix(path) != node.sha` directly. That is stricter than the old prefix match, so every `sha` in the samples table needs a look to confirm it is exactly 16 hex digits. Its mismatch message keeps printing the first 16 digits as before. A test should pin the helper against a file with fixed contents and a known digest, and cover a path containing a quote.